The UI language is passed around as a bare int where 0 means Japanese and any other value means English. Readers have to know that convention, and call sites can mix it up. The language should be a proper named type across the code, including the upload dialog test, so the meaning is explicit at every call.

Today the upload page test builds each page from an int language code and hands it straight to page.SetTexts. It then checks that page.language() equals that same int. Once SetTexts and language() take and return the named language type, those calls stop matching. The case table still naturally lists 0 or 1 per language, so I keep the int in the Case and in the Page constructor's default of 0. At the boundary I convert with LanguageFromCode, the same way the settings loader turns the profile's "Language" integer into the type. I prefer that to rewriting every case to the named values, because it keeps the table compact and it exercises the same conversion the program uses.

The comparison has to convert too, so that language() is checked against LanguageFromCode(c.language) rather than the raw int. The test should still pin that each code yields that language's texts in the frame, path label and status label. Other tests that pass ints to OpenFailureText, SetupCategories, TextsFor and RefusalReason need the same treatment.